The text helpers header has drifted. CountFields is no longer needed by anything and is still kept around with its own test. Several helpers (TrimView, TextEquals, NormalizeNfc) are capitalised, while newer internal helpers such as caseFolded and countByte are not. The line stream carries its own UTF-8 encoder, and Chr goes through utf8proc to do the same job. I want one shared UTF-8 encoding routine that both the line stream and Chr use, the dead field counter gone, and these helpers named consistently, so the text code is smaller and has a single definition of how characters become bytes.

Right now the text module declares CountFields, which counts occurrences of a separator plus one and returns 1 for an empty separator. Its only user seems to be its own test, CountsFields. Chr replaces out-of-range values and surrogates with U+FFFD, then calls utf8proc_encode_char into a four-byte buffer. The line stream's source file has a file-local encodeUtf8 that writes one to four bytes and returns the position after them. So there are two encoders for the same job. NthField and Replace stay as they are, and so does caseFolded.

I'm moving encodeUtf8 into the text header as an inline function rather than an out-of-line one. The line stream calls it for every non-ASCII character, so keeping it visible for inlining avoids a cross-unit call in that hot loop. Chr then builds its string from the buffer start to the returned pointer. That is correct only because Chr has already mapped invalid values to U+FFFD. encodeUtf8 checks nothing: anything at or above 0x10000 takes the four-byte branch, so a value above 0x10FFFF would produce junk. The comment should make it clear that the caller is responsible for passing a real character. The line stream needs to include the text header once its local copy is gone.

The renames to lower camel case are trimView, textEquals and normalizeNfc, plus readLineView on the stream. They match caseFolded and countByte. Every call site needs updating, including Trim, textEquals itself, the drill's answer analysis with singleBlanks and its normalisation calls, and the tests. There are probably other callers elsewhere in the project that still need a look before building. CountFields and its test are deleted, and I should grep to confirm nothing else calls it.

For tests, Chr should be pinned at each encoding length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also be tested with a surrogate and with a value above 0x10FFFF, both of which must give U+FFFD. The existing TextEquals and normalisation cases should keep passing under the new names. A decoding test on the line stream with non-ASCII input would confirm the shared encoder behaves the same as the old local one.